Cameras that shoot RAW+JPEG leave two files per shot, and an import that takes raw files counts each shot twice, which skews the chart's counts. A raw file that sits beside a JPEG of the same name should be counted once, as the JPEG. This should be on by default, with a way to turn it off.

Today ChartCommands::importScannedPaths passes the scanned paths straight to ImportWithProgress, so a folder read with scanAllKinds brings in both IMG_1.CR3 and IMG_1.JPG as separate photos. The class already keeps one import switch, scanAllKinds, as a plain bool with a setter. The pairing switch fits beside it: a pairRawWithJpeg member that defaults to true, to match the 1 default of the kPairRawWithJpeg setting, plus SetPairRawWithJpeg for the menu item and settings code to call. When the switch is on, I filter a copy of the paths with PairRawWithJpeg before the import. I always hand the resulting companions to doc.NoteRawCompanions, even when the switch is off, so stale names from an earlier import are cleared.

Filtering at the path list, rather than merging PhotoItems after they load, keeps the raw file from ever being decoded. The export path does the same filtering. A test should pin down the edge cases: matching is by folder and base name in any case, files in other folders are left alone, HEIF files stay, and a JPEG with two raws gets both names in its companion entry.